Building result records copies or looks up every name separately. A salvo's condition, its port names, an epoch's node name and an output port's name are handled again each time they appear, even when it is the same name. The same name should come back as the same stored string, so large results stop paying for repeat copies.

At present, vx_result::name copies the string with keep when copy_names is set and otherwise uses str_of. So, when copy_names is set, every epoch's node_name, every salvo's condition and port names, and every OutputPort port_name turns into a fresh copy, even though they come from a small set of Name values. NameTable already has a per-slot SeenEdge/SeenPort record that remembers the block's copy for node/port pairs. I'm adding a matching single-name record to Seen, a names array of 256 kept by slot(name.identity(), nullptr), plus a seen(const Name&) accessor. A hit is checked by identity, so a slot collision just overwrites the record and never returns the wrong string.

The caller, shared_name, falls back to name() when there is no table or the Name isn't made. It stores the record only if names->holds(s), so a string the block doesn't own is never cached. Tests should check that repeated node and salvo-condition names give the same vx_str, and that colliding names still give the right text.